Two date functions go wrong on times of day. TOSTRING applied to a TIME value formats it from the wrong base date, so a time such as 13:45 does not come out as "13:45". TODATE with a time-only format that parses to midnight, such as '00:00' with 'HH24:NN', returns a time. It should return the date at moment 0. Both cases should give the expected, consistent results.

The TOSTRING branch of TSKNExprNodeDateFunction::GetDataValue passes Operand.AsTDateTime() to DateFormater->ToString. For a bftTime operand, the time apparently gets placed under the date-time type's empty date. That date lies far before day 0, and its fractional part reads backwards, so the formatted hours and minutes come out wrong. I'll add a small helper next to the other helpers near IsStringAdvanced. It uses AsTTime() when the value's DataType() is bftTime and AsTDateTime() otherwise, so a time stands on day 0. Every other operand type keeps its present conversion. Converting in the branch itself would also work, but a named helper makes the intent clear.

In TODATE, the code returns a time when std::trunc(Moment) == 0, and a date when Moment equals its truncation. The moment 0 meets both conditions, so midnight currently comes back as a time. There is no day and no time of day, so the value is a date. I'll require Moment != 0 for the time branch, and 0 then falls through to the date branch. The tests should check that TOSTRING(TIME '13:45:00', 'HH24:NN') gives "13:45", and that TODATE('00:00', 'HH24:NN') yields bftDate with AsTDate() equal to 0.